Several places in the codebase read and write little-endian integers in file formats: the uninstall log code, the repair manifest, the reference cache, and their tests. Each defines its own small helpers or open-coded byte loops, with slightly different names and signatures. That duplication is easy to get subtly wrong and hard to review. We want one shared kernel facility for reading, writing and appending 16-, 32- and 64-bit little-endian values, used everywhere these formats are handled. On-disk formats must stay byte-for-byte identical.

The uninstall log module today carries five private helpers at file scope: ReadU32 and ReadU16, which read by index from a std::string; PutU32, which overwrites four bytes in place; and AppendU32 and AppendU16. They are used all over the module. CheckHeader validates the version, the header CRC and the end offset. ReadBlocks decodes the size, the complemented size and the CRC of each block. DecodeStringList reads the 16- and 32-bit length prefixes. WalkRecords reads the record type and size, and IsEndInstallRecord checks the closing record. The encoders write record headers and string lengths, and BuildUninstallLog and ExtendUninstallLog patch the header fields and the CRC. The repair manifest code has its own AppendNumber and an open-coded loop in TakeNumber. The reference cache code has ParseUint32, ParseUint64, AppendUint32 and AppendUint64, plus a hand-assembled 16-bit read. The tests have yet more loops.

All of these do the same thing. I am putting the shared primitives in a kernel ByteOrder header, under a LittleEndian namespace, with Read16/32/64, Write32 and Append16/32/64. The read and write functions take a raw pointer, not a string and an offset. That is the form the cache code already uses with its uint8_t arrays, and it lets one set of functions serve std::string, char buffers and uint8_t buffers alike. So the uninstall log call sites become `bytes.data() + offset`. The header's overloads need to accept both const char* and const uint8_t*, and Write32 needs a mutable char*; `out.data()` on a non-const std::string gives char* in C++17. I will check that the project builds at least as C++17 and that the header offers those overloads.

I considered keeping ReadU32 and the others as thin wrappers in this file to shrink the edit. But that would leave the same per-file aliasing the task is trying to end. Calling the shared functions directly keeps the byte order visible at each call site.

Bounds checks do not change. The helpers never checked bounds, and callers already guard before reading. CheckHeader runs after the size checks earlier in the function. ReadBlocks tests the block header against endOffset. DecodeStringList tests position + 2 and position + 4 against data.size(). While I am in CheckHeader I will read the end offset once into a local, instead of calling the read twice in the same condition.

A few call sites need care. TakeNumber in the manifest took any width; now it branches on 8, 4 and anything else, and reads 16 bits in that last case. That is fine only if every caller passes 2, 4 or 8, and I will confirm that before relying on it. Encode used AppendNumber with size_t values, so m_files.size(), kSegmentSize and file.name.size() need explicit narrowing casts to the widths they were already truncated to. In ExtendUninstallLog, the record count is still read from the original bytes, and the sum is written into the updated buffer.

The tests should pin down that the output is unchanged. The existing uninstall log tests compare block sizes, patch the count at 324, the end offset at 328 and the CRC at 444, and check that the reader rejects what the uninstaller would. Those keep exercising both directions. I will move their hand-written loops onto the same helpers, and U32At becomes a one-line wrapper. A small unit test of the byte-order helpers themselves would pin down the byte order, checking round trips and known byte patterns, including values with the high bit set such as the complemented size.